The offscreen OpenGL component (TZtOpenGL) and the OpenGL panel (TOpenGLPanel) each declare their own copy of the same pixel-format properties, 3-D and 2-D font settings, font objects, palette and text/texture helpers. The two copies can drift apart. Some drift is already visible: the offscreen component has no Palette() accessor, and its documentation is thinner. I want one shared definition of these properties and operations that both components use. They should keep the same names and defaults, so code that drives either component stays unchanged and a fix in one place reaches both.

TZtOpenGL is a QObject that renders into an offscreen framebuffer and keeps a picture. Alongside its own surface, context, frame and picture state it declares a long run of properties: PixelType, PixelTypeValue, cColorBits and cDepthBits, the Font3D_* and Font2D_* settings, and OutlineFormatValue. It also declares the setters SetPFDPixelType, SetFont3DFormat, SetFont and SetFont3DType, plus ConstructPalette. It has font creation (parameterless and parameterised Create3DFont and Create2DFont), text drawing, LoadBMPTexture, QueryOpenGLExtention and the display-depth helpers, which forward to free functions. Privately it holds font3D_, font2D_ and palette_, and it has a DeleteFonts. TOpenGLPanel carries essentially the same block with the same names and defaults.

The cause is plain duplication. Each component grew its own copy, and nothing forces them to agree. The panel documents SetFont and SetFont3DType and exposes Palette(), and the offscreen component does neither. The fix is a common base, TOpenGLComponentBase, declared next to the free OpenGL helpers. It holds those fields with the same defaults, the setters, ConstructPalette and Palette(), both font factories, DeleteFonts, the text calls, and the texture, extension and display-depth helpers. It owns font3D_, font2D_ and palette_. Its constructor masks floating-point exceptions, and its destructor deletes the fonts.

I could use composition instead: a member object the components forward to. That would keep every forwarding method alive in both classes, which is the duplication I want rid of. Callers also read fields like cColorBits and Font3D_Enabled directly, so inheritance keeps their spelling untouched. The base is a plain class with no QObject ancestry. It therefore goes second in the base list after QObject or QWidget, and moc keeps working. It has a virtual destructor because it owns resources.

In TZtOpenGL the header shrinks to the parts that are really its own. PFDFlags stays, because its default differs from the panel's, so its comment now says the other properties are the panel's. The events stay too, along with the context and surface members, descriptor_, header_, bits_ and ReadPicture. The fonts, palette and DeleteFonts move into the base. Destruction order needs care. The base destructor runs after TZtOpenGL's own members are destroyed, so the context is already gone when the fonts are deleted. The base notes that DeleteFonts deletes each font in its own context, which probably covers this. I still need to check that TZtOpenGL's destructor calls DestroyGLContext, and that DestroyGLContext deletes the fonts first so the base destructor finds nothing left to do.

The matching source files must lose their definitions of the moved members. Otherwise there will be duplicate or orphaned definitions. Any code reaching into font3D_ or palette_ inside TZtOpenGL now relies on them being protected in the base, and I need to check that. Callers that used these members as TZtOpenGL's own should compile unchanged. I should also look for anything that took a member-function pointer on the old class. The parameterised font factories become const in the base, which only loosens their use.

Tests should check that both components start with the same defaults: PixelType RGBA with PixelTypeValue 0, cColorBits and cDepthBits of 32, glyph ranges of 32 and 96, and OutlineFormatValue 1. SetPFDPixelType with colour index should give PixelTypeValue 1. SetFont3DFormat with lines should give OutlineFormatValue 0. Palette() should now work on the offscreen component and be null for true colour. Creating and destroying a context with fonts enabled should leave Font3D() and Font2D() null afterwards, and destroying the component should not crash.